Two kinds of Ctrl+Z go wrong. If the terminal has stopped reading while the program is writing, a stop signal does not stop it: the blocked write just carries on, and the terminal is not handed back. If a supervisor sends a stop and then a continue right after it, the program may act on the stop late and suspend itself with nothing left to wake it. The program should stop promptly even mid-write, returning the terminal's settings first. A continue that follows a stop should cancel that stop, so the program is never left stopped.

At present `noteSignal` records a flag for each watched signal, and nothing links a stop to a later continue. A SIGTSTP followed by a SIGCONT leaves both flags set, so when the program next acts on its flags it calls `stopProcess` and raises a stop that nobody will undo. `setHandler` also gives SIGTSTP SA_RESTART, because only SIGINT, SIGQUIT, SIGTERM and SIGHUP count as interrupting. A write blocked on an unread output is therefore restarted after Ctrl+Z, and the stop waits behind it. Handlers run with an empty mask, so a continue can also interleave with a stop while its flag is being recorded.

My plan is to keep only the later of the two in `noteSignal`: a stop clears kContinue and a continue clears kStop. I'll block every watched signal in each handler's `sa_mask` so they are recorded in the order they arrive. SIGTSTP joins the interrupting set, and the caller's `beforeWrite` will take kStop, hand the terminal back without waiting for room, stop, then retake the terminal and redraw. In `stopProcess` there is still a window between acting on the flag and raising the signal. A simple check-then-raise would be racy. Instead I raise SIGTSTP while it is blocked, so it stays pending. A SIGCONT that arrives from then on discards a pending stop. If kContinue was already noted, setting SIGTSTP to ignored discards the pending one. Unblocking then delivers whatever is left, and the previous handler goes back afterwards.

Tests should check two things. First, a stop while output is blocked leaves the process really stopped with the terminal's original settings, and a SIGCONT lets it go on. Second, many SIGTSTP/SIGCONT pairs sent back to back never leave it stopped, and it still answers input.